When a user shift+right-clicks to select a range of rows in the grid, every row that gets selected fires OnSelectionChanged. If a handler frees the grid partway through, the loop keeps running on a destroyed object. The range selection should stop cleanly once the grid is gone.

In RightButtonDown, with HotmailRowSelect on and Shift held, a single loop marks every row between Row() and ARow through SetRowSelect. It reads Row() and ARow again in the loop's upper bound on each pass and never checks alive, the guard the function already consults after ClickCell. A handler that frees the grid or its form makes the next SetRowSelect, and the next Row() call in the bound, touch freed memory. My plan is to take the range ends once, into from and to, before the loop starts. After each SetRowSelect I test alive and return if the grid is gone. I also stop at RowCount(), because a handler might shrink the grid while leaving it alive.

This follows the same approach as the shift-range loop in WMKeyDown and the other places that now check alive after each program callback. Calling SetRowSelect with notification blocked until the end would change when the program hears about each row, so I keep one notice per row. A test should free the grid from OnSelectionChanged on the first row of a shift+right-click range and expect no later access. A second test should shrink RowCount inside the handler.